Converting the old Paradox tables can take a while, and the progress window that appears offers no way to stop. Someone who starts it by mistake, or finds it too slow, must wait it out. The conversion should offer a Cancel button. Stopping must lose nothing: each table is either converted whole or left as it was, to be offered again later. It should also look and behave like the other long operations (backup, restore, totals), which now get the same kind of progress bar.

Today `convert` builds a `QProgressDialog` by hand. It has no cancel button, a 500 ms minimum duration, and auto-close and auto-reset turned off. Its callback sets the label and the permille value, then calls `QCoreApplication::processEvents` so the window stays alive even while a read reports nothing. Backup, restore preparation and the start-up sums build are each getting a shared `LongWorkProgress` widget. So instead of adding a cancel button to this one-off dialog, I switch to that widget with `Cancel::Offered`, parent `nullptr`, and the progress title as both the window title and the label. The callback then calls `setLabel` and `report(permille, 1000)`. I assume `report` pumps events the way the old loop did, and I should check that it does.

The new part is a fourth argument to `ParadoxConversion::run`: a predicate returning `progress.cancelRequested()`. That means `run` has to grow this parameter and check it between tables, or at points where stopping is safe, so a stop never leaves a half-converted table. How a cancelled run is reflected in the `Result`, and whether callers word it differently from a failure, still needs a look. The existing catch of `std::exception` stays as it is. A test should show that cancelling partway leaves each table either fully converted or untouched, and that a later conversion offers the untouched ones again.